The launcher is learning to start an already-installed copy for a while when the descriptor server cannot be reached, with the allowed number of days read from the descriptor. The `descriptor` command has no way to write that allowance, so publishers would have to hand-edit generated XML. Please add `--offline-days N` to set it. Because the launcher silently treats a malformed or out-of-range value as no allowance at all, the command must refuse bad input with a clear message and write no file. The usage and help text should explain what the option does.

`ParseOptions` walks the arguments. Flags that take a value read it through `value()`, and `--optimistic` is a plain boolean. `DescriptorText` then builds the root element from the collected `TDescriptorOptions`. Named string values go through `XmlAttributeText`, and `optimistic='true'` is appended as a literal. Nothing carries an offline allowance, so the `offlineDays` attribute the launcher now reads can never be produced by this tool.

The launcher-side parser uses `std::from_chars` and returns 0 for anything empty, non-numeric, trailing, negative or above 36500. So a typo here would yield a signed descriptor that quietly disables the feature. I want the tool to be stricter than the reader and throw `Error` instead. I accept only non-empty, all-digit text of at most five characters with no leading zero, then check `std::stoi(text) > 36500`. The length cap keeps `stoi` well inside `int`. Rejecting a leading `0` rules out both `0` and padded forms like `014`. I refuse `0` because it means the same as leaving the option out, and accepting it would only mislead. The message names the flag, the range and the offending text.

I keep the validated text as a string and emit it only when it is non-empty, right after the optimistic attribute. Since the text is digits only, a quoted literal is enough, just as for `optimistic`. I also extend the usage line with `[--offline-days N]` and add a sentence to the help saying that an installed copy may start for N days after its last verified run when the server cannot be reached.

Tests should pin down three things. First, a round trip with `--offline-days 14` reads back as `OfflineDays == 14`. Second, the signature test that alters every value must now count one more root attribute. Third, refusals for `0`, `1.5` and `36501` must carry the "--offline-days expects" prefix and leave no output file. The existing refusal path probably already guarantees the missing file, but I should confirm that.